When the machine shuts down, the service sometimes treats systemd's SIGTERM as an ordinary stop rather than as a system shutdown, so it takes the wrong stop path. The service should reliably recognise that the system is going down whenever shutdown is announced over D-Bus. That includes the case where the announcement and the SIGTERM arrive together. It also includes late in shutdown, when the bus might otherwise already be gone.

In the RunServiceProcess loop, one poll covers the signalfd, a done pipe and, when present, the bus fd. After poll returns, the loop reads any pending signals first and maps each one through ControlForSignal, passing whether `side.SystemStopping()` is true for a SIGTERM. Only after that does it drain `sd_bus_process`. When the PrepareForShutdown message and the SIGTERM land in the same poll wakeup, the signal is classified before the message has been dispatched. SystemStopping is probably still false at that point, so the service posts a plain stop code. The fix is to move the bus draining ahead of the signal read. I keep the same drain-until-zero loop and the `CloseBus()` on error. This is better than trying to re-check or defer the signal: the ordering alone makes the flag current before SIGTERM is judged.

There is a second cause at the unit level. The unit orders the service only after the VMware units, so at shutdown dbus.service could stop first and the announcement would never arrive. I add `After=dbus.service` to the [Unit] section in WriteServiceUnit. Because stop order reverses start order, the bus then outlives us. I don't add a Wants=, since ordering alone is what matters. The install test should pin the exact "\nAfter=dbus.service\n" substring. Testing the same-wakeup ordering probably needs a harness around the loop, which still needs a look.